When the game folder has two archives with the same file name, one in tags and one in plugins, the saved working-set preference cannot tell them apart. Restoring the preference may turn on the wrong archive, or both. The preference should name each archive together with its folder, so that picking only the plugins copy of a shared name comes back as only that copy after a save and reload.

The existing round-trip test stores bare file names such as "base.dat" and "plugin.dat". That works only while every archive name is unique. If a plugin archive is also called base.dat, a bare name stands for two archives, and LoadCodexWorkingSet has no means of deciding which one the user chose. The codex tests now expect names qualified by folder, "tags/same.dat" and "plugins/same.dat", from WorkingSetNames, and FindArchive and ApplyWorkingSetNames both accept these. The preference test should check the same thing from one level up, through SaveCodexWorkingSet and GetPrefList.

The new test places a second base.dat under plugins next to the fixture's archives. It then expects the working set to be listed as "tags/base.dat", "addon.dat", "plugins/base.dat". That pins the rule that only colliding names carry a folder prefix, while addon.dat stays bare. Next the test activates only the plugins copy, saves, and checks that the stored list is exactly "plugins/base.dat". Finally it reopens a fresh Codex, loads the working set, and asserts that plugins/base.dat is active and tags/base.dat is not. Bare names in preferences that were saved earlier probably still need to resolve, and the existing round-trip test covers that path.